MVTreeList::AddNode and MVBackupList::AddEntry each carry their own copy of the code that places a node relative to a reference: after it, before it, as its first child, or as its new parent. Those copies can drift apart. Both trees should share one definition of these placements, so they always behave the same.

Today both AddNode and AddEntry switch on the position and call LinkAfter, LinkBefore or LinkFirstChild on the TreeLinks view. For kTreeListParent they link the node before the reference, unlink the reference and link it back as the node's first child. The two copies differ in one way. The tree list also erases the reference from fDetached after unlinking it, while the backup list has no such set. I want this sequence defined once, so I plan to add a LinkAt member to the TreeLinks template that takes an MVTreeListPos. TreeLinks then needs to include MVTreeListPos.h. Both callers will cast their int32 position when they call it.

The fDetached bookkeeping belongs to the tree list only, so it stays outside LinkAt. After the call, if the position is kTreeListParent, I erase the reference from fDetached, since it is back in the tree. I assume the erase has the same effect after linking as it had in the middle of the sequence, but the Unlink/Linked callbacks of the tree list's access probably need a check to confirm it. Tests should cover all four positions in both trees. For the parent position, they should check that the reference ends up as the node's first child and no longer counts as detached.